Calling Quenlar.Init() twice without a Quit() in between builds a second set of engine interfaces and loses the first. After Quit(), the engine also keeps a stale screen pointer that SDL has freed, so a later run can draw through freed memory. A repeated Init() should be refused with a warning and leave the running engine intact. Quit() should leave no dangling display surface.

Right now Init() goes straight into GetCPUFeatures and SDL_Init even when state_->initialised is already set. Every call after the first therefore creates fresh interfaces, and the earlier ones are probably never deleted. I'll guard at the top of Init() on state_->initialised. It logs a level-2 warning telling the caller to call Quenlar.Quit() first and returns 1, not -1. The engine is running, so the caller may carry on, and the original interfaces stay in place. Tearing down and restarting would be the other option, but it would silently throw away the caller's state.

In Quit(), SDL_Quit() frees the display surface along with the key-state array. The code already clears s.keys and s.keyCount, but screen still points at freed memory. A later Init() followed by Update() before any SetVideoMode would read it. I'll set screen to nullptr at that point too, and Update() probably needs a look to confirm it tolerates a null screen. The tests should check three things. IStuffDPF stays the same pointer across a refused Init(), and the exact warning text is logged. screen is null after Quit(). Re-init followed by Update() runs clean under the sanitizer.